On a remote board, the interrupt count reported for an ARINC 429 module (read with Get_Interrupt_Count_Vyk) does not seem to include interrupts raised by that board's discretes. On a local board the discretes interrupt on the module's own line, so the count already goes up. Callers that poll the module's count to notice discrete activity therefore behave differently depending on where the board sits. The count should rise by one per triggered discrete interrupt on both kinds of board. The multi-handle discrete wait should also be confirmed to wake and report which handle fired on a local board.

The BoardDisc suite runs every case for both A429Kind3::Local and A429Kind3::Remote. The reset test already checks that Get_Interrupt_Count_DIO goes up after a triggered input. Its only check of Wait_For_Multiple_Interrupts_DIO is the short timeout. On a local board that call returns ekerneltimeout, and on a remote one it returns 0 with bits cleared. Nothing checks that the multi-wait actually wakes when an input fires. Nothing ties a discrete interrupt to the ARINC module's own count either.

On a local board the discretes share the module's interrupt line, so the module count from Get_Interrupt_Count_Vyk probably goes up already. On a remote board the discretes go through a separate handle, carddio429[h_].qorbDiscrHandle, with its own InitializeInterrupt_DISCR and Set_FIFO_Interrupt_DISCR setup. The module count probably never sees those events. The fix has to fold the remote discrete events into what Get_Interrupt_Count_Vyk returns for the module. Where that happens in the library still needs a look. I would rather do that than make callers sum two counters, because the point is that one module count means the same thing on both kinds of board.

I'll add a test that opens the module with target_->Init(0x0003, 0x0002) and asserts its handle equals h_, since the module's index is the discretes' index. For remote boards it arms the discrete interrupt on qorbDiscrHandle. It then starts the discretes, sets a trigger on input 1, reads the module count, and waits with Wait_For_Interrupt_DIO on a background std::async. Next it drives input 1 high and expects the wait to return 0 and the count to be exactly one higher. "Exactly one" matters, because counting the same event on two paths would be a bug too.

In the reset test, and only for local boards, I'll run Wait_For_Multiple_Interrupts_DIO with kLong on a background thread. I'll toggle input 2 low then high, and expect rc 0 and bits equal to 1, since there is only one handle. That needs <utility> for std::make_pair. The kShort timeout check after it stays as it is, so a stale event must not leak into the next wait.